Cell normals are now worked out lazily, on first read, instead of all at load. The mesh command tests compare raw cell bytes taken straight from the grid, so they can see normals that were never computed. The snapshots need to match what a fully prepared grid holds.

In the MeshCommands fixture, cells() copies mesh_cells() byte for byte, for mesh_cell_count() cells. It reads the normals field directly. It never goes through the accessor that computes a normal when it is first needed. Since normals are now settled on demand, a cell that nobody has asked about yet still holds whatever the file stored. Two snapshots taken before and after a command could then differ, or agree, depending on which submeshes happen to be settled, not on what the command did.

I'll call mesh_settle_normals over the whole grid, from (0, 0) to (mesh_cells_across() - 1, mesh_cells_down() - 1), before taking the copy. That needs the mesh_geometry header included. Settling in the helper keeps every comparison honest without touching each test. The other choice was to read each cell through the accessor, but that means rebuilding structs field by field. The expected results stay the same: the tests should still pass once every snapshot holds fully computed normals.